The AP cheque window still treats an id of 0 as meaning "none" for the vendor, the bank and each line's invoice. The cheque record now carries these ids as possibly-absent values, so the window should follow: read them as absent or present, and write them back that way. It should never store a made-up 0 or narrow the bank id to an int. Also, when a typed payment amount is refused, the message should say which field it came from. Today it gives no field name, which is confusing in a grid with several amount columns.

Right now the window uses zero as a sentinel everywhere. The blank-line test for the lines model is `row.application.apInvoiceID == 0`. The constructor looks up the vendor only when `cheque.vendorID != 0`. `setPayment` checks the invoice against `apInvoiceID != 0`. `load()` builds an optional for the bank combo by hand from `m_cheque.bankID`. It also calls `payableInvoice` for every line, even one whose invoice id is zero. Going the other way, `edited()` writes `0` when no vendor is chosen and stores the bank as `static_cast<int>(m_bank->currentId().value_or(0))`. That cast narrows a qint64 id to int.

The root cause is that the cheque and its lines used plain integers with zero standing for "absent". Each window then had to translate to and from the optional ids that the lookup combos deal in. The customer and job windows grew small helpers just for that conversion. With `vendorID`, `bankID` and `apInvoiceID` now optional on the record side, this form should stop translating at all. `m_bank->setCurrentId(m_cheque.bankID)` and `cheque.bankID = m_bank->currentId()` pass straight through. The vendor is written as an optional built from `m_vendorRow`, or `std::nullopt` when there is no vendor row.

I could keep zero in the form and wrap it at the edges, the way the old `optionalId`/`idOf` helpers elsewhere did. That would keep the two meanings of "none" alive and keep the int narrowing. So I'd rather dereference only after a presence check: `*cheque.vendorID` for `vendorById`, and `*line.application.apInvoiceID` for `payableInvoice`. In `load()` I guard the lookup per line and hand `rowOf` a `std::nullopt` when the line has no invoice. That also skips a pointless database query for unapplied lines.

Some things I'm deliberately leaving alone. `glPeriod` is still an int tested with `!= 0`. `chequeNo` was already optional. Amount parsing also changes shape: `ui::amountFromText` now takes a field label. So `setPayment` passes "Payment", and the refusal it returns names the column the user was editing. The AR payment grid passes each column's caption the same way, and the customer form passes "Credit Limit".

Other places need a look so they agree. The `APCheque`/`APChequeLine` definitions and their storage mapping should turn NULL into absent rather than 0. `vendorById` and `payableInvoice` should take the underlying id type. `rowOf` must accept an empty invoice. Any other caller of `amountFromText` has to supply a label. The AR payment, customer and job windows are being moved to optional ids alongside this one.

Tests should pin down a few things. A cheque with no vendor and no bank should load and come back from `edited()` with both ids empty, not 0. A bank id larger than an int should survive the round trip unchanged. A line without an invoice should count as blank, load without any invoice lookup, and accept a payment without the invoice payment check. Typing an unparseable payment should give a refusal that mentions the Payment field.